When a quit signal (terminate, hangup, interrupt) reaches the menu just before it starts a program, the program is not told and the menu sits waiting on it, so the quit is lost until the program ends. Any quit signal received just before a program starts or while it runs should be passed on to the program, and once it ends the menu should end too, by that same signal.

Today `ChildLauncher` sets the menu's quit handlers aside for the duration of a run with `WaitingSignals`. Its constructor clears `gSignalWhileWaiting` and never reads the console's own flag, so a signal already noted there goes unseen. The program starts anyway and the menu blocks on it. There is also a window between any check of the flag and the blocking wait, where a signal lands but the wait does not wake. The destructor re-raises only what arrived during the run.

I would rather not patch the launcher's private flag. I will move the quit signals into one shared place, held by the console from the start, and let them in only inside the waits. The launcher then reads the same state, so an earlier signal is still pending when it runs. SIGCHLD gets the same treatment: it is held back and let in by the wait, so a program that ends before the wait begins still wakes it. The class comment needs rewording to match. Tests should cover a signal sent just before `run`, one sent during a run, and a program that exits at once, which must not hang the menu.